The concrete window templates, mainWindowTemplate and updateWindowTemplate, and their component names currently live in the generic window namespace together with the window machinery. Design data should sit in its own namespace, apart from the reusable window model, so the generic layer does not carry one application's forms. Every caller should keep working.

Right now the header that declares mainWindowTemplate and updateWindowTemplate opens quenbo::window. So the forms for this one application sit beside generic types like WindowTemplate, WindowModel and Geometry. I am moving the two templates into quenbo::forms, and with them the names namespace, since callers import names together with the templates. The declarations will then return window::WindowTemplate, qualified. The generic types stay in window.

Every caller has to follow. That means each test, benchmark and fixture that builds a WindowModel from mainWindowTemplate or pulls in the names. In this Qt interaction test, the using-directive becomes forms::names, and the popup-menu lookup goes through forms::mainWindowTemplate().findMenu. Nothing else here changes, and the expected menu text stays exactly as it is.

Code that now lives inside forms, such as the template tests, needs window:: in front of the generic types it used to reach without qualification. The existing tests are the check: if they compile and pass with only their namespace qualifications changed, the move is proven.